The "hh:mm:ss dd.mm.yyyy" local-time stamp in MQTT payloads can only be produced internally, and only for the current moment. Other code and tests need the exact payload format for a chosen time, for example to check a payload's stamp, without copying the format.

Right now `time_text` sits in the anonymous namespace of the publishing code. It reads `time(nullptr)` itself, goes through `log_local_time` and writes into a `char*` with a separate capacity. Its only caller is `mqtt_payload`. Nothing outside that file can reuse the format, and since the clock is read inside the function, the result for a known moment cannot be predicted. I will make it a public `mqtt_time_text` that takes the moment as a `time_t`. It will write into a reference to a `char` array of `kTimeSize`, so the buffer size is fixed by the type and is not a second argument that could be passed wrong. For that, `kTimeSize` moves from the anonymous namespace into the header, and the header needs `<ctime>` for `time_t`.

`mqtt_payload` will then pass `time(nullptr)`, so the payload output stays as it is. Conversion still goes through `log_local_time`, which probably keeps stamps consistent with the log's notion of local time. A test should format a fixed `time_t` and check the exact fields, including the month offset and the four-digit year. To compare a live payload stamp, the test should take the time before and after building the payload and accept either formatted result, because the second can change in between.